The status bar clock redoes its work on every refresh tick. It always builds the seconds log line, even when logging is off, and it reformats the displayed time and sets it again each time. Yet the visible text changes only when the minute changes or the regional time formats change. Refreshes should skip this wasted work.

Right now ClockIcon::refresh takes DateTime::now() and always streams format_time_seconds() into log_stream(). That means the string gets formatted even when the log is discarded. Then it calls time_->set_text(now.format_time()) on every tick. The log line is easy to fix: I take the LogStreamRef once and write to it only when log_is_on(). For the label, my first idea was to compare the new formatted string with the old one. But that still formats on every tick. Instead I keep the minute that was last shown, computed as now.ticks() / DateTime::ticks_per_minute, and call format_time only when that minute changes.

The minute alone is not enough, because the user can switch to a 12/24-hour format in the middle of a minute. So I also store platform::Device::config_generation() and redraw when it changes. I need to check that this counter really goes up when the regional formats change. Two new members are needed, shown_minute_ and shown_formats_. Their starting values must never match a real value, so the first refresh always sets the text. The indicator visibility is still updated on every refresh. A test should check that two refreshes within the same minute set the text once, and that a minute rollover or a config change sets it again.